Two problems in the Qt front end need fixing. Message boxes are only as wide as their text, so a longer title such as "Recalculating Checkboxes/Textboxes" gets cut off in the title bar. File-dialog filters whose description already names the patterns, like "Layout files (*.ldt)", show those patterns twice. Each title should be readable in full, and each filter should show its patterns once.

Today QtFileFilter takes the bar-separated pairs and always appends " (patterns)" to each description. That works for a bare description like "Bitmaps" but doubles the patterns for "Layout files (*.ldt)". It also leaves semicolons inside a description such as "Jpg (*.jpg;*.jpeg)", and Qt wants patterns separated by spaces. The fix is to turn ";" into spaces in the description too, and to append the patterns only when the description has no "(" of its own. I am taking a parenthesis as the sign that the patterns are already there. That is probably good enough for the filters this project uses, but it is a heuristic. The tests should cover the doubled case, the semicolon case and the bare case.

For the message boxes, QMessageBox sizes itself to its text and ignores the title. Setting a fixed width would fight its own layout. Instead, I add a spacer spanning a new row below the last row of the box's QGridLayout, wide enough for the title plus room for the frame's buttons. This goes in Message, YesNo and OkCancel. The test opens a box with a long title, reads the modal widget's width on a zero-delay timer, closes it, and checks that the width is more than the title's measured width plus a margin.